Each Shadowsocks listener and standalone UDP relay keeps its own record of seen salts. A stream or packet recorded at one is not refused at another that uses the same method and password. Within a service, every endpoint sharing a key should refuse a salt any of them has seen, and this should hold across reloads.

Today `RuntimeState` holds per-service shared pieces such as `udp_registry`, `udp_metrics` and `shadowsocks_metrics`, but nothing for salts. The standalone relay keeps a `SaltFilter` by value, and the listeners probably keep their own. So the record of seen salts is split per endpoint, while the sealed bytes are the same for every endpoint with the same key. I am adding one `SaltFilters` registry to `RuntimeState`, created eagerly with `make_shared`. It hands out a filter per method and master key. Listeners' settings and relay configs (`StandaloneRelayConfig::salts`, `new_server`'s `salts`) take their filter from it.

I keep the registry per service, not global, so no other service shares it. Because it lives in the runtime state and listeners hold their filters, recordings stay refused across a reload. Keying on the derived master key rather than the password string means equal keys always share. Filters are held weakly, so unused ones drop. A method name that does not parse, or a key that cannot be derived, gets a private filter. Reply salts also go into the filter, since a reply opens like a request.

Tests should pin down that:
- a salt seen at one listener is refused at another with the same key;
- a different password does not share the filter;
- a reload keeps the record.